Test code carries `#ifdef _WIN32` blocks everywhere to handle platform differences, such as keeping crashing probe children from leaving core files, the root check, and the missing SIGBUS on Windows. This scatters POSIX headers and branches through shared test files. The aim is for those test files to read as one code path, with platform specifics living only in the test support layer, so tests stay readable and compile the same way everywhere.

The probe child header defines its own inline `disableCoreFiles`. It includes `<sys/resource.h>` under `#ifndef _WIN32`, and when the current RLIMIT_CORE soft limit is nonzero it lowers that limit to 0 before each `runProbe`. Other tests have the same shape: the fatal-report test fakes `SIGBUS = 0` on Windows, and the run-script tests call `geteuid` inside guards. I'm moving these pieces into testsupport, with a POSIX implementation and a Windows one. `disableCoreFiles` does the rlimit dance on POSIX and nothing on Windows, where a crash writes no core file. `runningAsRoot` and `kBusErrorSignal` sit beside it, declared in the shared support header.

In this header that means deleting the local helper and its include, and having `runProbe` call `testsupport::disableCoreFiles()`, with the comment about core files kept at the call site. Behaviour on POSIX stays the same, since the check against `rlim_cur != 0` and the lowering to 0 are unchanged. The header probably already gets the testsupport declarations through its existing includes, because it uses `TempDir` and `RunOptions`, but that needs a check. The crash tests should still see signal deaths and no core files.